The install tests have become hard to read. Several tests re-derive what the published documents contain by hand: they parse the JSON, compute chunk positions with index arithmetic, and assemble installer command lines themselves. This duplicates logic the test bed and configuration reader already have, and it hides what each test is really checking. I want these tests trimmed to their intent without losing any assertion that matters. I also want the test for a local-medium chunk file swapped between the check and the read taken out of this suite.

Today `pausedInstallationFetchesNothingUntilResumed` builds its settings in a temporary byte array. It constructs a `TPackageConfigurationReader` from two separately read documents and a base URL passed twice. It stores a request count just to compare it to 3. It also spells out the second installer's full command line by hand. I can shorten each of these. I'll append the options straight into `writeTestFile`. I'll get the target reader from `readPublished` on the live folder and the server URL. I'll compare `chunkRequests(oServer).size()` directly. For the other installer, I'll point the bed at the server with `serveFrom` and take `installArguments("install")`, swapping in `sFolder` at position 2. That matches the layout the later test relies on, where `lBoth[4] = lBoth[1]`. I'll also fold `pause()` and `isPaused()` into one check. That moves the `isPaused()` check ahead of restoring the message handler, which is harmless.

In `hostileDocumentIsRefused`, the loop that searches for a music chunk with a different unpacked size keeps overwriting a fallback. It then re-verifies the result afterwards. A `std::find_if` says this directly, and checking against `end()` replaces the after-the-fact comparison. The old loop kept the last matching chunk and the new search takes the first. Either one is a valid "other size" hash, so the test's meaning holds. The branching on `sWhere` can also flatten. "package" and "assets" take `aValue` in the ternaries. "file" and "chunk" edit a copy of `oSound` with the mark. Re-serialising happens only when `oDocument != oSound`. That comparison works because every file or chunk case inserts the `@hostile@` mark, so the document always differs. The package and assets cases leave it equal and keep their raw hostile bytes.

`localMediaNameOnlyTheirOwnFiles` is the worst case. It subtracts the package's chunk count from the world file's first chunk index to land in the assets array, which is fragile arithmetic. With `readPublished` I can walk `files()`, find `data/world.pak`, and resolve `chunks()[oFile.chunks()[0]]` through `url()` to a local path. Then I rewrite the assets document by textual replacement of the quoted relative URL. This relies on the URL appearing exactly once and unescaped in the JSON. That is probably true for generated paths, but a stray second match would corrupt the document silently. The old code created the `outside` folder with `mkpath` before copying. I need to confirm that `writeTestFile` creates missing parent folders. The exit check after the first install becomes `CORVANE_VERIFY_EXIT`, which also makes `oRun` a const.

In `goingInstallationStopsReading`, constructing a `QFileInfo` from `next()` avoids three calls through the iterator.

`localMediaSwappedAfterTheCheck` and its data function come out, along with their slot declarations. The test depends on the `CORVANE_STOP_AT` held-step seam and a raced rename. Whether that scenario is covered elsewhere still needs a look, and I'll check before relying on it.

All the remaining tests must keep their observable assertions. The pause test must still see exactly three chunk requests before pausing. It must still see the "paused" log line and the other installer refused with "is being changed by another program". The hostile cases must still leave both trees untouched. The local-medium test must still refuse the outside copy and the named pipe by name. Running the full suite is what proves these refactors kept their meaning.